Copy and paste in the editor only works inside the app's own scene. Copied drawings never reach other programs, and text, images or files from elsewhere cannot be pasted or dropped onto the canvas. The canvas should exchange content with the operating system's clipboard, including copying the selection as PNG or SVG, so it fits into everyday workflows.

Today the canvas context menu's Paste calls store_.paste(anchor.scene), and it is only enabled by menuCommandEnabled on the scene state. So it knows nothing of what the system clipboard holds. MainView owns the long-lived services (presentation, file hand-over, notices), so it is the natural owner of a system clipboard object. I'll hold it as a unique_ptr, expose it through a systemClipboard() accessor, and build it from the scene store with a callback that reports problems through notices_. I'll give CanvasArea a pointer to it, which CanvasArea passes on to the context menu. I'm passing a pointer instead of letting each widget reach QClipboard directly so that the paste logic stays in one place. The window key handler's paste can then use the same path.

A file-drop handler on the canvas also needs the clipboard and handOver_ to open dropped paths. Order matters at teardown: the canvas area has to drop its pointer before the clipboard is destroyed, and the clipboard has to be reset alongside handOver_. The menu should fall back to store_.paste when there is no clipboard. Tests should pin down that Paste is enabled whenever the clipboard offers content, even with no internal copy, and that the PNG/SVG items follow the selection.